Several test sources, including the dump/restore and server-oracle tests, have drifted from the project's formatter style. Long `fmt::format` calls, brace-initialised tables of edge-case values, include blocks and short one-line tests are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files to match what the formatter produces, with no change to what any test does or to any literal it passes to the server or loader.

These test files are laid out by hand. In `edge_rows()` each row of `Field` values is packed several to a line. The `create_table` query string is wrapped with the `fmt::format(` call left open at the end of a line. The `EXPECT_EQ(server.value(fmt::format(...)), "0")` in the dump/restore test is indented to follow its own argument nesting. The `cases[]` table for timetz and xml texts is also bin-packed. In the other test files the includes are out of order: `tarn/src/csv_file.h` comes before `tarn/delayed_messages.h`, and `parsable_primitive.h` comes before `serialize.h`. One `default:` case is spread over three lines, and `ServerEncodingIsUtf8` takes three lines when it fits on one. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these files.

The cause is probably that these tests were written or edited without the formatter being run on them. The fix is the formatter's own output, not a second hand-tuned layout. I will run it over the affected files as a whole and keep what it produces. Hand-editing toward "close enough" would leave the same noise for the next run. Changing the formatter configuration to accept the current layout would spread the inconsistency to every other file.

The main risk is in the literals. The edge rows hold escaped bytes such as `"caf\xC3\xA9, \"quoted\"\nnew line"`, `"back\\slash\\x41"`, `"\\."`, `std::string(20000, 'T')`, and XML with entities, CDATA and DOCTYPEs. Every one must come out unchanged. The formatter moves tokens and can split a long string literal into adjacent pieces, but it does not change string contents. Still, I will check that adjacent-literal concatenations in the SQL and YAML strings still join the same pieces. Where a literal is split across lines, the split points stay inside the concatenation, so the joined text should be identical. Each edge row must also keep the same count and order of entries, since each position maps to a column of `kColumns`. Going to one value per line makes this easier to audit. The NULL row stays packed, with some alignment padding; that is whitespace only.

Include reordering is the one change that could alter compilation. Moving `csv_file.h` after `delayed_messages.h`, and `parsable_primitive.h` after `serialize.h`, only works if neither header relied on the other being included first. Each header should be self-contained. If a build breaks here, that is a missing include in the header, and I would fix it there rather than pin the order.

Some changes are only a column or two. The `"takeover failed"` branch of the ternary in `load` shifts by one column to line up with the `?` branch. The float sample list in the `Floats` test becomes an aligned grid. These are expected formatter output, and I will accept them rather than fight them.

No behaviour should change, so the existing tests are the check. `EdgeInputsOfEveryTypeSurviveCopyOutAndIn`, `LoaderAndServerAgreeOnTextsNearTheLimits`, the `ServerOracle` suites and the TOAST tests should pass exactly as before, with the same rows, texts and queries. To stop this drift coming back, a format check in CI that runs the formatter in dry-run mode over the test sources would be the right guard. A second formatter run over these files should then produce no changes.